On Windows, hovering over a toolbar button or a popup menu item never shows a hint tooltip, even though items carry hint text and tests can already exercise hints with a headless platform. The Windows platform needs a real hint window, with the system's hover and hide times, so that toolbars and menus show their hints the way users of Windows programs expect.

The Windows platform header declares the window system, dialogs, file replacement and DIB storage, and InstallClasslibWindowsPlatform installs each of them. Nothing implements the hint platform interface on Win32, though. The hint manager probably has nothing to draw with there, while in tests THeadlessHintPlatform fills that role. I'm adding TWindowsHintPlatform next to TWindowsFileReplace, implementing every IHintPlatform member: MeasureHint, ShowHintWindow, HideHintWindow, HoverTime, HideTime, CursorBelow and WorkAreaAt. The bodies go in HintWindowWin.cpp. The installer creates one instance like the other services and calls SetHintPlatform, and the header comment now lists the hint window.

The interface only deals in text, sizes, points, rectangles and times, so toolbar and popup logic stays platform-free. That is why the tests can cover the real behaviour headlessly: the toolbar's Hint follows the item under the pointer, the window shows the first part of a "short|long" hint, keys and presses cancel the hint, and a destroyed popup is forgotten by the manager. CursorBelow and WorkAreaAt need care so a hint near the screen edge stays on the work area of that monitor. The Win32 window itself can't be unit-tested, so the headless tests pin down what it is fed.